The catalogue index reader turns each family start into a 16-bit integer with an unchecked cast. A damaged index holding a value such as 40000 is therefore accepted and yields a meaningless row number instead of an error. A fractional value such as 17.6 is cut down to 17 rather than rounded. Values outside the 16-bit range should fail the read with the usual "damaged or incomplete" message naming Katalog.WAL. Fractional starts should be taken to the nearest whole number. The tests should pin this down and also cover the HEAA, HEM, 1/2 I and 1/2 IPE lists.

Right now czytaj_katalog reads the eight starts of group 3, the single start of group 5 and the two of group 7 as doubles through liczba(). It then applies static_cast<Integer> to each one. Converting a double that falls outside the target integer's range is undefined behaviour, so 40000 in the index gives a start that is quietly wrong rather than a report. The cast also truncates, so 17.6 becomes 17. The reader already has an error path. A local ok flag is cleared by failed reads, and when it is false the function returns BladKatalogu with text that names kIndeks. That path is the place for an out-of-range start too.

I want one helper that every start goes through, so the four call sites cannot drift apart. It rounds with std::nearbyint, which takes a half to the even neighbour in the default rounding mode. It checks the rounded double against std::numeric_limits<Integer>::min() and max() before casting. If the value falls outside, it clears ok and returns 0, and the existing failure message does the rest. I write the check as a negated conjunction, !(v >= min && v <= max), so that a NaN also fails it. I could use std::lround instead, but it returns a long and is itself undefined for huge inputs. Rounding in double and range-checking before the cast avoids that. The rounding stays well defined for any finite value, and the cast only ever sees values that fit.

The group 1, 2, 4 and 6 reads are left as they are. They are counts or file names that are read and thrown away, not stored starts, so they keep going through liczba() and tekst() unchanged. I need to include <cmath> and <limits>.

The test builds two in-memory indexes that are otherwise well formed, with 3, 190 DHin.WAL, its eight starts, 25 Cnor.WAL and so on. In the first, the group 5 start is 40000. The read must fail, and the failure text must contain "Katalog.WAL", as in the existing short-index test. In the second, the same slot holds 17.6. The read must succeed and value()[9] must be 18. That pins down rounding to the nearest whole number rather than truncation. I should not claim anything more about exact halves than that the helper rounds them to even.

While touching the parametrized list table, I also add the families the catalogue covers that have no case yet. dhaa gets " HEAA" and dhem gets " HEM", both with 4 and 24, running from " HEAA 100" to " HEAA1000" and from " HEM 100" to " HEM1000". tnor gets "1/2 " with 4 and 23 ("1/2 I 80" to "1/2 I600"), and tipe gets "1/2 IPE" with 3 and 18. All of these use the plain WAL loader, matching the neighbouring dipe, dhea and theb rows.